Declaring variables in the fast interpreter costs more than it needs to. The Set, SetSet and CallSetPopV handlers allocate each new variable's slot one at a time, checking the free-slot hint and falling back to a search for every name, even when it is already known which slots will be taken. I want these declarations to be cheaper, mainly in the common case where variables are freed newest first. Observable behaviour must not change: the same slots, generations, allocated-list order, bindings and full-pool error offsets.

Today Set loops over its names and calls DeclareLikelyInteger for each, passing the offset ip->Offset + 5 + 2 * k. SetSet makes two such calls, one for B with ip->Type at ip->Offset + 5 and one for C with the low byte of Imm at ip->Target. CallSetPopV calls DeclareVariable for ip->B. Every one of these goes through AllocateSlot, which checks FreeSlotHint, may call FindFreeSlot, and then takes the slot. With the slot-taking step now split out as TakeSlot and the binding step as DeclareInSlot, I can skip the per-name search whenever the target slot is already known.

In CallSetPopV the handler has already found the slot at the hint free before it calls OpenCall. No free slot lies below the hint, and OpenCall changes no slot, so that slot is still the one AllocateSlot would pick. I take it directly with TakeSlot, bind it with DeclareInSlot as an integer, and store the argument. Because the slot is taken after OpenCall, the allocated-list entry still records the new OpenCalls, as it did before. For SetSet I take a run of two slots at once through TakeSlotRun, declaring B first and C second so the order and generations stay as they were. When the run cannot be taken, because the pool has holes or too few free slots, I fall back to the two old calls so that a full pool is still reported at the same offsets. Set goes through DeclareVariables, with a compile-time integer path for type 1, the usual case. That helper probably derives the per-name offsets from ip->Offset + 5, which I still need to confirm.

Tests should pin down slot indices, generations, allocated-list entries and the full-pool error offset, both when the pool has no holes and when it has them.